The displays screenshot grab shows a frozen process: the simulated transmitter's device clock stands still in the grab rig, so the configured process drift never moves the reading. The gauge, bar and digital displays should show a live, drifting value so the screenshots look realistic.

In grabDisplays I set the applied pressure to 60% of the span and call setProcessDrift with a quarter of the span, then connect and open the gauge, bar and digital displays. The rig's device clock stands still, probably so that other grabs come out deterministic. The drift is presumably driven by the device's notion of elapsed time, which would explain why it never advances and every display shows the same static value. The fix is to switch this one device to the wall clock with setRealTimeClock(true) before the drift is configured. That is better than advancing the frozen clock by hand, because the grab waits on real time between menu entries anyway. It also keeps the frozen clock as the default for every other grab.

I still need to check that setRealTimeClock exists on the simulated device; if it doesn't, I add it there. The displays won't be pixel-stable from run to run, which is acceptable for this grab. I'll also rewrap the overlong range-for in grabWindows while I'm in the file.